When a site folder holds its own crawl index, exporting a portable copy also copies that index directory (for example .sitegrab/index.sqlite) into the output as if it were part of the site. The index is the program's record, not a page. It should be left out of portable exports so the copy contains only the site itself.

The Exporter's Walk goes through the site folder. It skips anything reached through a symlink, skips .sgtmp temporaries and entries that are not regular files, and recurses into every directory. So the index folder a crawl keeps at the top of the site folder is walked and exported like any other subdirectory. I want to skip only the top-level directory whose name equals SiteIndex::kFolderName. That means the check applies when folder_key is empty. A page directory with the same name deeper in the tree is still site content and should still be exported. Matching on the shared constant keeps this in step with wherever the index actually lives, rather than hardcoding the name.

The test fixture should mark the context as indexed, as a crawl leaves it. The test then asserts that .sitegrab/index.sqlite is absent from the output, alongside url.txt and the raw query file. The real site pages should still be exported as before.